Stock keeping's files (My Articles, orders, demand, consumption, calculations and the direct order) are loose members of the application state and are handled one by one at startup and shutdown. If any of them cannot be opened, the whole user-data load fails. At shutdown only the current order is written back, and the direct order is saved separately near the end, so an interruption can leave the booking files out of step with each other. Stock keeping should own these files and documents. A file it cannot open or create should be reported while the program carries on. The current documents should be written back together as one change, and a change interrupted earlier should be settled at the next start.

Today `loadUserData` chains `openUserFile` over `myArticles`, `orders`, `demand`, `consumption` and `calculations`. The first failure sets `ok` to false, which skips everything after it and takes the `!ok` path. If all of them open, it loads `directOrder` as a block file. It then takes the current order number from settings, marks the order loaded when the number is below `orders.count()`, and reads that record into `currentOrder`. `writeBackAndClose` closes each record file in its own step. It writes `currentOrder` back at its number only if `currentOrderChanged` is set, then closes `orders`. Near the very end, after settings and the search index, it saves `directOrder` separately. The documents are therefore written at different points, and nothing ties them together. A crash or failed write between them leaves the booking files disagreeing, and the next start has no idea a change was half done.

I want these files and documents to live in one stock-keeping session, as search already does with `SearchSession`. AppState keeps only `internetAddresses` as a loose record file and gains a `stock` member. At startup the session first settles any interrupted change and then opens its files. It returns messages, which I pass to `ui.error`; the program then continues, so `internetAddresses` is still opened. After that, `loadCurrentDocuments` gets the current order number from settings. At shutdown one step writes back all changed current documents as a single change and reports any message. A second step closes the session through the existing `saved(..., error)` helper. I prefer this to keeping the per-file steps and adding a journal around them here: the grouping and recovery belong to stock keeping, not to the window's close sequence.

Settings still store the current order as a 16-bit number, so I narrow the session's current order number with a cast when saving it. The separate direct-order save at the end goes away, because the session's write-back now covers it. Other places need to change with this. The dispatcher and window need stock dialogs, FakeUi must implement the My Articles entry dialog, and the script driver gets a way to dump a stored record. Any other code still touching the old members will probably need a look.

Tests should pin down several things. A stock file that cannot be opened or created produces an error entry in the FakeUi log, and startup still succeeds. The saved current order number matches the session's current order. Changes to several current documents are all present after a close. A change interrupted before close is settled when the program starts again.